Reading a table through a plain SELECT is slower than it needs to be. Every value the client asks for is checked against its result column's kind, and converted if it does not fit. A SELECT * or a list of bare columns from one table already hands back values in their column's own form, so that check is wasted work on every cell of every row. I want such reads to return the plan's values straight through, at no per-value cost. Computed columns, unions, joins, grouped queries and columns whose stored kind differs from the result kind must still be presented exactly as they are today.

Right now `value(column)` fetches `plan_->value(column)`. It returns that value if it is null or if `fitsKind` says it matches `kinds_[column]`. Otherwise it builds a `presented` copy in `values_`. That is right for expressions, but for a streamed scan of one table, where the planner now lets the scan hand out table columns directly, the kind test runs on values that can only ever fit. Since `value()` is the hot path of reading a result, I want it to be a single branch and a forward whenever possible.

I'll decide per result column, once, in the constructor: is this column a stored table column whose kind already equals the result kind? That holds only for a query of exactly one select, from a `Table` (not a join), not grouped, whose output at that position is a `ColumnExpr` with `outerLevel == 0`, and where the table's `columns[slot].kind` equals `kinds_[i]`. I bound the loop by both `columns_.size()` and `select.outputs.size()`, and any column past the outputs stays unmarked. This has to run before `planQuery`. The planner moves `select.outputs` into its project node and may rewrite the select, so by then the logical query no longer says what the outputs were. If every column qualifies, `value()` returns the plan's value directly. Otherwise it calls a separate `[[gnu::noinline]]` routine that skips the check only for the marked columns. Keeping that out of line keeps the fast path small for plain table reads. I'll also take `plan_->mayWarn()` once into `mayWarn_` after building the plan, so it is probably not asked again per row. Its uses still need a look.

Tests should pin down that SELECT * and bare-column lists give the same values as before, and that a column with a computed expression, a union, a join, a grouped query, or a stored column whose kind differs from the result kind is still converted through `presented`.